When a dialog's menu bar is created at start-up, constructing it makes a blocking query on the session bus to ask whether a global menu service is running. The answer is never used, so start-up pays for a round trip for nothing. Creating the menu bar should not trigger that query.

CMenuBar::SetMenu builds a QMenuBar parented to the dialog's window. Constructing the QMenuBar makes Qt probe the platform for a native or global menu bar, which on a desktop with a session bus means a synchronous call asking whether a global menu service exists. The comment I'm adding says the answer is ignored later in this function, so the bar is meant to stay inside the window regardless. That makes the probe pure start-up latency. I could call setNativeMenuBar(false) on the bar, but that only takes effect after the constructor has already made the query. So I'd rather set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute before the bar is created.

The attribute is application-wide, and that matches the existing choice to ignore a native bar. Setting it again on each SetMenu call does nothing harmful. What still needs a look is whether any other QMenuBar in the project relies on a native bar, since that bar would now stay in its window too. A test should check that the menu bar named "ctl_menubar" is still a visible child of the window and is not native.